When a tour model switches whether the dual is shown, the document no longer receives the side effects that go with that switch, such as redrawn cross-section panes or an updated information-bar mark. Switching the dual during a tour should keep the views and the information bar in step with the model, as any other selection change does.

Right now SetTourModel calls mPoly->SetShowDual when the built model's dual flag differs from model.showDual, and then returns. Poly no longer calls into the document directly. SetShowDual only records in mSelectionChange which cross-section side must be invalidated, and the selection code gathers info-bar marks and pivot requests the same way. Nobody takes that record on this path, so the tour leaves it pending. It gets shown late by some later caller, or not at all. The fix is to call ShowSelectionChange(mPoly->TakeSelectionChange()) right after SetShowDual, inside the same condition.

ShowSelectionChange does the invalidation, marking, sphere/cylinder options and pivot in order. That makes the file's old MarkSelectedType forwarder, which wrapped GetInfoBar, dead, and the InfoBar include goes with it. A test should toggle showDual through SetTourModel and check that the cross-section panes for the previously shown side are invalidated once and that no change is left pending afterwards.